Finding a file whatever the case of its name is slow in large folders. Looking up an index such as in.idx or OUT.IDX, or a message file, in a folder that holds thousands of message files seems to list the whole folder on every call. That cost grows with the folder and is paid on every index read and rewrite.

Short names should be found without listing the folder at all. Longer names, such as form files with spaces in their names, should list the folder only once, and again only after the folder changes. Results must stay exactly as they are now.

FindFileNoCase takes a folder and a name. It returns the path of an existing entry that matches the name in any case, or the name as written when no entry matches. The existing test only checks that an existing file is used whatever its case. I suspect the current code enumerates the folder on each call to compare names. The egc and inbox folders can hold thousands of dated message files, and every index access pays for that. Other callers are being tidied alongside: the stores now create their indexes under one fixed spelling taken from a shared source. Indexes that already exist in another spelling are still used as they are. The outbox staging file no longer goes through a lookup at all. So most lookups will hit an exact spelling, but the lookup itself still has to be cheap when it misses.

For names with few letters, I can try each case spelling of the name directly with an existence check. The number of spellings is bounded by the letters, not by the folder. A mixed spelling like Egc.Idx is then found without a listing. For a miss like 26010103.egc, the name comes back as written. Listing and caching would also work for short names, but the folder changes with every message received, so a cache would be thrown away constantly. Probing avoids that. Long names would explode into too many spellings, so for those I list once and cache the names. The cache is keyed to the folder's state so that it is refreshed when files are added or removed.

Several edge cases need care. A name containing a NUL character must never resolve to another file. Probing it naively could truncate it to in.idx, so it has to come back unchanged. A name with a subfolder part, like "daily forms/noon position report.HTM", must resolve each component, including a folder created after the first lookup. The cache must notice both an added file that now matches and a removed file that used to match. In the second case the name as written comes back rather than a stale path.

To make cost testable I need a counter of folder listings that the tests can read. The short-name test fills a folder with 2000 extra files and checks that a spread of cases (exact, upper, lower, mixed, missing, NUL) produces no listing at all. The long-name test checks exactly one listing for the first lookup, a hit, then a miss, an added file, a removed file and a new subfolder, all resolved correctly.